Deleting sources after a merge moves each known file or folder to the trash only when it is still what the walk took in. To judge it, the trash step first sets the item aside in a folder it creates next to the item's name, which clutters the user's videos folder and takes an extra move. I want the item judged where it stands just before it moves, and judged again once it is in the trash, with no helper folder made beside it. Anything that turns out to be different must still stay, or go back under its name as it was.

Today `trashKnown` takes the whole `Known_Sources` and a path. It calls `changeAt(path)` and `changesBelow(path, path)`. Its predicate for `Delete_To_RecycleBin_If` receives a `held` location and asks `known.holds(path, held)` and `known.changesBelow(path, held)`. The two-path form exists only so the walk's record for `path` can be checked against the item in its set-aside spot. Once nothing is set aside, that pairing makes no sense. But the check now runs in two places: at the name, with every stamp field, and in the trash, where a rename does not keep every field.

So I'll take the record out as a `Known_Item` copy via `known.item(path)` and let it answer `changeAt`, `holds(at, fields)` and `changesBelow(at, fields)`. The predicate becomes `(at, fields)`, and the trash code says which `Stamp_Fields` apply where. I could keep the held argument and add fields to `Known_Sources` instead. But a self-contained copy is what the callers in `deleteSources` actually want. It also means the judgement cannot drift if the set is touched while the move is underway.

For a folder, `changesBelow` must cope with the path written with or without a trailing slash. The tests use both, for example `A_Attachments` and `A_Attachments/`. When the move comes back Kept, the re-judgement still runs at the name with all fields. The Known_Sources test should pin the one-argument `changesBelow` and check that for a link it is the link entry itself that holds with `Stamp_Fields::All` after its target is swapped. The trash tests and their comments must drop the set-aside folder and the mentions of Qt's probe files.